Two database failures currently lose or scatter a player's games. First, an autosave row can be written successfully and then not read back as written. One example is a stored time that turns out not to be a number. In that case the running game's autosave is treated as saved, but it cannot be restored after a restart. Such an autosave should instead go to the fallback file beside the database so the game comes back.

Second, when a library save succeeds but the clean-up of old saves afterwards fails, the save must still count as stored and stay linked to the game. Saving again should then update that same entry rather than add another.

Right now the autosave path treats a successful insert or upsert as the end of the story. If the row that lands in `saved_games` is later unreadable, the autosave is effectively lost. A trigger, a foreign writer or disk damage could make `saved_at_ms` text instead of an integer, for instance. The new row reader in the database class already classifies such rows: a text time, a blob state, a non-object state, or JSON nested too deep all mark the row unreadable with no state. So "stored" and "restorable" are no longer the same thing, and the autosave has to care about the second.

My plan is to read the autosave row back after writing it. If that read does not give the same game, I treat the save as not kept by the database and write the autosave to the fallback file beside it. I prefer this to validating values before the write. A pre-write check cannot see what the database does to the row afterwards, and the trigger case is exactly that. The user should not see `saveFailed()`, because the game is in fact preserved, just somewhere else.

The library save has a related problem. After storing, it trims the library down to `GameStateStorage::maxLibraryGames` by deleting old rows. If those deletes are refused by a read-only or full store, the whole save probably surfaces as a failure today. The model would then not get its `librarySaveId()`, and saving again would insert a second row for the same game. A stored row is a stored save, so the trim failure should be logged and swallowed. The id should be returned and linked, so the next save with that id overwrites in place. The database tests also pin down that unreadable rows, which may be presets, are never trimmed. The trim logic needs to skip them rather than compare their times.

For the tests in this file I need a way to plant triggers into the real saved-games file. I'll add a small `runSql` helper. It opens a separate QSQLITE connection named "raw" on `SavedGamesDatabase::defaultFilePath()`, executes the statement and reports `lastError()` on failure. The connection lives in an inner scope so `QSqlDatabase::removeDatabase` runs with no handles left open.

The first test starts with an empty list. It then installs an AFTER INSERT trigger that sets `saved_at_ms = 'later'`, plays e2e4 e7e5 and autosaves. It checks three things: `saveFailed()` is false, the fallback file exists, and the listing's first entry is still an autosave row. A fresh `AppModel` must then restore the same game. Listing the unreadable autosave first depends on the new ordering, which needs a look.

The second test fills the library to `maxLibraryGames` with direct upserts. It adds a BEFORE DELETE trigger that aborts, then saves "Mine" after d2d4 and expects no throw, a returned id, and that id linked on the model. After d7d5 it saves again with `librarySaveId()`. There must be exactly `maxLibraryGames + 1` rows, proving no duplicate and no trim, and the row with that id must hold 2 moves, proving it was overwritten in place. I also need to check that the restore logic prefers the fallback file when the database autosave row is unreadable.